When a folder comparison meets a folder it cannot list, the explanation it gives has no rule that says so. Users should be told plainly that some contents went unread. An identical or partial verdict must not suggest every folder was checked.

Today FolderModule::registerInto registers the folder comparator and exactly two explanation rules, "folder.renameOnly" and then "folder.story". The registration test pins that list with ElementsAre. The folder results can already carry folders that could not be listed, since the reader tracks unreadableFolders. No rule turns that into a reason, so the verdict stays silent about it. I am adding a third rule, "folder.unreadable", to FolderRules::all(). It goes last, after the story rule, so the existing rule order and the comparator's priority of 10 stay the same.

In the registration test, "Both" in the name is no longer true, so I rename it to "ItsRules". The expected ids become the three in order. The rule's own behaviour, meaning when it fires and what English text it gives, probably belongs with the other folder truth tests that check reasons. This test only pins the registration order.